The DBC loader does not build on compilers that lack the GCC/Clang prefetch builtin, such as MSVC. The read-ahead hint in the record validation loop should only be used where that builtin exists. Other compilers should still build the loader and behave the same. While that loop is open, the check for string offsets that fall outside the string block is written in a roundabout way and should be made plain.

In readDbc's record loop, each iteration may call __builtin_prefetch on the string fields of the record kAhead positions on. That is a GNU extension, so compilers outside that family reject it. I will guard the call with a __GNUC__ check, which Clang also defines. It is only a hint: dropping it elsewhere changes speed, not results. firstStrings stays in the code and may then go unused, so I will mark it [[maybe_unused]] to keep warnings quiet. That is simpler than wrapping its declaration in the guard too.

The same loop first takes the largest raw value across stringColumns and moves on when it is below outsideFrom. Only after that does it run find_if and test whether the result is end(). That test can never fail. If the largest value is at least outsideFrom, some column holds it, so find_if always finds one. I will dereference the result directly and note why that holds. Then I set failedColumn, append kLoadErrorMessage after a newline if result.problem already holds text, and break. All of this happens exactly as it does today. A test should check that a record with an out-of-range string offset still reports the first such column in failedColumn and the combined message when the file is also short. It should also check that a file with all offsets in range loads fully, on both compiler families if possible.